The automaton's step count that tests check is kept inside the text search routine, tied to the keywords of the last search text. A test should instead get the count for one search it runs itself, and the routine should carry no test-only count.

Today `TNeedles` holds a `steps` field. `AnyInUtf8` and `Scan` take the keywords non-const so they can add to it. The stream search over decoded text adds its steps there too. The test reads the total afterwards through `TFindTextProbe::Steps`. That is mutable state in a cache of keywords made for the search text, kept only for tests. It forces non-const access and spreads the count over every search made with the same keywords. I want the keywords const and the count owned by whoever asks for it.

I'll add a private `Find` on `TFindText` that takes a `uint64_t& steps` (hence the `<cstdint>` include). It adds the steps over the bytes and over the decoded text. `findintxt` probably calls it with a local count it throws away, and the probe's `Find` passes the test's counter. This matches the workbook routine, which now takes an optional `TXLSFindWork` instead of a probe reading its cache.

The counter must still include the decoded-text path, which needs a look. With a few short keywords there is no automaton, so nothing should be added. The test starts at 0 and expects the steps for one search to be at least the text size and at most twice that plus 64.